When an admin console form is refused, only the first bad field is reported and the form comes back filled from the stored settings. Whatever the user typed is lost, and nothing shows which inputs were wrong. The console should name every refused field once, with its reason, and apply nothing from that post. The form should then be shown again as it was posted, with the refused inputs marked. Entry points and unprotected folders must begin with "/". The statistics switch's "off" choice is never checked. The not-found page should keep the console frame and offer a way back.

Today VLAdminThread_update_page takes a single std::string* for the error. It walks the posted fields against page_fields and returns VLADMIN_UPDATE_REFUSED at the first field check_field rejects. The user learns about one problem per round trip, and the test helper post only ever sees that one message. I want update_page to gather every failure into a list of refusals, each with the posted field name and its reason. It should keep checking after a failure, and return REFUSED with the whole list before any queued action runs.

I could apply the fields that pass and refuse only the bad ones, which the per-field actions would make easy. I won't. A half-applied page is confusing when the form comes back with errors. So the actions vector runs only when nothing failed. Each field is named once: if the same name is posted twice, as in listenPort=0 and then listenPort=-1, only the first reason is kept. Names compare case-insensitively, the way fields are matched. The test pins this exact output. listenPort and webServerPort each appear once, in posted order, with their range messages. hostName must stay "a&b" even though hostName=ok was valid. I'll change the helper post to join the refusals as "field: why" lines, so the older assertion that looks for "control" still works.

Lists of URL paths accept anything today. I'll add a check that a value begins with "/" and pass it to add_field for entry points. The unprotected-folder check already refuses "/" itself, so it now also runs the path check. The message should read like 'Entry points: "index.html" must begin with "/".' An empty value would fail that check. The existing case where add_entries is empty returns 0, so add_field probably skips empty items before checking; I need to confirm that still holds. A mixed post like "/z,index.html" must add neither item, and the root count must stay at 3.

The check-box table assumes the off code is always the on code plus one. For collectHttpStats the on code is 129, but the off code is 131, and 130 is no code at all. So 131 is never filled in. I'll give each CheckPair an explicit off code and look it up instead of computing on+1. A template-filler case should pin 129 and 131 together, with 131 coming out CHECKED in the fixture.

To show a refused post again, VLAdmin_fillTemplate gets an optional posted form: the parsed fields plus the names of the refused fields. With that form present, each input takes its value from the post, found by its name attribute. The value is escaped as usual. Radios and check-boxes are checked by what was posted, whatever the settings hold, and a refused input gets class="refused" and aria-invalid="true". An input the post lacks, such as listenIP, comes out empty rather than showing the stored setting. Hidden and submit inputs pass through unchanged. The attribute lookup must match " name=\"" with the blank in front, so data-name does not count as name.

The not-found page needs the same care. When the request came from inside the console, the page should keep the nav and a link to show_stats. Otherwise it should have no nav, just a link to "/". The new test covers each of these: the text and number fields, the radio pair, the check-boxes, the untouched hidden and submit inputs, the missing field, and both not-found variants.